The contact list window gives no way to reorder the page that is on screen. An operator who wants the shown contacts by code, name or any other column has to re-query or scan by eye. Right-clicking a data column should offer ascending and descending sorts of the current page by that column. The captions should follow the session language, for example 升序/降序 in Chinese and "Descending" in English. The fixed row-number column should offer nothing.

Today frmContactList builds its widgets and menu bar and connects paging. Nothing reacts to the grid's right button. The public service interface is gaining GridSort(window, grid, order), which reorders a HostGrid page by its current column: 1 is ascending, 2 is descending. So the window only needs to offer the choice and call it. It should not sort the rows itself. I'll add a small popup QMenu named mOrder with two actions named mAsc and mDesc. I'll build it in its own buildSortMenu called from the constructor, and hook it to HostGrid::rightClicked using the global position. Captions come from InitFormLanguage by objectName, like the window's other controls. So I give the actions placeholder text equal to their names and don't hardcode Chinese or English.

The popup must not appear when the current column is 0, since the fixed column orders nothing. It must also not appear while m_filling is set, so no command starts during a fill. sortPage repeats the m_filling check and also guards against gPubService being null. The test should find mOrder and check that a right click while the current column is 0 leaves it hidden. It should scramble the rows with permuteRows so neither direction finds the page already sorted, then right-click a code cell, see the menu, trigger an item, and check the captions for zh-CN and en-US. Cleanup resets the session language.